Running more than one bus operation at once on the cable does not work reliably. When one operation finishes and frees the port, it closes it even if another is mid-run, so that operation's next exchange gets no answer. A GUI-thread exchange can also wait for the whole of a long discovery: the discovery lets the cable go between compare steps and takes it straight back. A stale half-received frame can also swallow the start of a new answer. Operations should share the cable fairly and keep the port open until the last one ends. Discovery should also be able to report why the port failed to open.

Today one `std::recursive_mutex` serialises everything in this file. A bus operation holds it across each exchange, not across the whole operation, so between exchanges another thread may run. `cable_free` takes the lock, calls `closeDevice()` and refreshes `cableDev` unconditionally. Once a worker and the GUI can both run operations, the first to finish closes the port under the other. The other's next exchange reopens the port through `openIfClosed`, but the answer in flight is lost. A plain mutex also makes no promise of order. A discovery that unlocks after one compare step and locks again for the next can win the race against a GUI thread that is already blocked, over and over, so the GUI waits for the whole search.

For the order problem I want a lock that is handed on in the order it was asked for. It must keep the recursion the code relies on, because functions here call each other, for example `waitForResponse_clr` calling `checkResponse`. I am writing a small ticket lock over a mutex and a condition variable. The owner's thread id and a depth count let the owner re-enter without a new ticket, and waiters sleep until it is their ticket's turn and the depth is zero. `try_lock` must stay non-blocking for the status tick. It should also never jump the queue, so it succeeds only when the lock is free and no ticket is outstanding. The tick then skips its read while an exchange holds the lock or waits for it. That matches `cable_poll`'s contract, and the header comment should say so. A `waiters()` count (tickets handed out minus served) gives tests a way to know a thread is really queued. I am making the lock a leaked function-local static, because workers still running at exit would otherwise touch a destroyed object.

For the port problem, a better rule in `cable_free` is not enough on its own: it has to know which operations are running. So operations mark their span, with begin/end calls and an RAII wrapper, and this file counts them under a separate small mutex. That mutex is taken after the cable lock or alone, never before it, so starting an operation never queues behind an exchange. A thread-local count lets `cable_free` ignore the caller's own uses. If others are still running, it sets a flag and returns, and whoever ends last closes the port. In `cable_endUse`, the quick check under the small mutex decides whether closing may be needed. Then it takes the cable lock and checks again under the small mutex, because another operation may have begun in between. `app_discovery` already gets a `CableUse` here. The other operations probably need the same, which still needs a look.

Two smaller gaps. `cable_sendPacket` keeps whatever frame the receive assembler is still collecting. That frame's claimed length can pull in the first bytes of the new answer, and the additive checksum sometimes lets the cut frame through. Dropping the held frame before each send fixes that. The assembler needs a drop call for it, probably added alongside in the packet code. Discovery also wants to report why the port would not open, so I am exposing `getOpenError` through the cable lock.

Edge cases: `unlock` notifies all waiters only when the depth reaches zero. If `try_lock` is re-entered by the owner, it must count as recursion, not as a failure. If `cable_free` is called with no other operation running, the port closes at once, as before. `usesHere` is thread-local, so an operation that nests on one thread does not keep its own port open.

Tests should pin four things. A thread waiting for the lock, seen through `cable_lockWaiters`, gets it before a discovery's next compare step. `cable_tryLock` fails while someone waits. Freeing the port during another running operation leaves it open, and the last operation to end closes it. A partial frame held before a send does not merge with the answer.